Both serial waits, the collecting one and the one-shot read, decide for themselves when a reply of known length is whole. That logic is tangled with the live port, so how a reply behaves when the USB link splits it into packets of various sizes, or sends more than expected, can only be checked against real hardware. I want that decision in one place that can be exercised without a port. The waits must behave exactly as they do now: the collecting wait returns everything it took, surplus included. The one-shot read returns exactly the expected bytes, or nothing if the reply is incomplete, and logs the drop.

Today `collect` and `readReply` each keep a plain QByteArray and loop while its size is below `expected`. `takeArrived` appends whatever `readAll` gives. `collect` stops on the time limit, on the port going away, or once enough bytes are in, and returns everything, which may run past `expected`. `readReply` stops on the same conditions with the remaining time as its wait. If it is still short and has received something, it logs "Incomplete reply dropped: %1 of %2 bytes" and returns empty. Otherwise it returns `reply.left(expected)`.

The rule for when a reply is whole is written three times as `reply.size() < expected`. The trimming and emptying rule lives only inline in `readReply`. None of it can be reached without a QSerialPort, so any test of packet splits needs a device. I plan to pull the rule into a small `ReplyAccumulator` class that holds the expected length and the bytes so far but no port. Its status is Incomplete, Complete or TooLong. `wantsMore` is true only while Incomplete. `received` returns everything, which is what `collect` needs, and `reply` returns the first `expected` bytes once they have all arrived, or an empty array otherwise, which is what `readReply` needs. `takeArrived` then feeds the accumulator instead of appending to a raw array.

I could instead just share a free helper that compares sizes. But the two waits need different results from the same bytes, and a class that owns both the bytes and the length keeps them from drifting apart. TooLong is kept separate from Complete even though the waits treat them alike and stop either way, so a test can see that a reply ran over.

On edge cases, a negative `expected` is clamped to zero in the constructor. Before, a negative value meant the loop never ran and an empty array came back. Now zero makes `wantsMore` false at once and `reply` returns `left(0)`, which is also empty, so the result matches. `expected` of zero behaves as before. The `reserve` call uses the clamped value, so it never gets a negative. The incomplete-drop log is still guarded on having received something, and it reports `received().size()`. The loop conditions, the time checks, the `processEvents` call and the port-gone handling stay as they are.

The class declaration goes in the header next to `send`, so tests can reach it. Tests should feed the accumulator one piece, many small pieces and the exact length, and check Incomplete, Complete and TooLong at the right points. They should check that `received` keeps surplus while `reply` trims it, that `reply` stays empty while short, and that zero or negative expected lengths report Complete at once with an empty reply.